When the client install includes the agent and the install location is not valid UTF-8 (for example a folder whose name holds a stray 0xFF byte, or a link that leads to one), the agent path cannot go into the loader's JSON. Today that only fails late, after the version folders have been cleared and partly rewritten. I want such a location refused before anything on disk changes. The message should name the location, with bad bytes shown as U+FFFD, and give the index and value of the first invalid byte. Installs without the agent should still go ahead.

Right now `install` downloads zelk first. It then deletes the old vanilla and loader folders, creates the new ones and writes zelk.jar. Only after that does it resolve the location, build the `-javaagent:` argument and call `loader_json.dump()`. With a non-UTF-8 base path the dump throws, and by that point the user's old version folders are already gone. The fix is to move the canonicalisation, the agent argument and the dump up, before the folders are cleared, and to check the resolved path against UTF-8 explicitly. Relying on the JSON exception would give a poorer message and would not say which byte is at fault. I check `base.native()` after `canonical`, not `request.location`, because the path that goes into the JSON is where a link leads. The message therefore names the resolved path.

The text module already has `is_valid_utf8`, `utf8_lossy` and `decode_code_point`. A checker next to `check_path_component` can walk the value with `decode_code_point`. At the first failure it throws `InstallerError` with `what`, the quoted lossy form, the start index and the byte as two uppercase hex digits. Since `decode_code_point` moves past whole sequences, the index is where the failing sequence begins. For a truncated three-byte lead, that is the lead byte, not a later continuation byte.

The text unit test gets an expected first-invalid string for each case. I adjust some inputs so the index is not always 0: a surrogate after "ok", and a cut-short sequence after "é". Every case goes through the checker, and invalid cases must match the exact message. A client install test should cover both a bad directory and a symlink to it. It should check the message against the canonical path with U+FFFD, and confirm that an existing file in the loader folder survives. It should also show that the same location installs fine without the agent.